Some of the change notifier's tests depend on timing. One assumes the worker has handed its change over after a fixed sleep of 200 ms. The death test that exits while a worker runs leaves its temporary folder behind. Two races have no test at all. The first is a root set while the worker is still failing to watch its first, missing folder. The second is a burst of changes made while a callback keeps the window's thread busy, where the last change must still be followed by a callback. I want these behaviours pinned down by tests that fail plainly rather than by chance.

Today `WaitUntilWatching` touches a probe file up to 50 times, waits up to 100 ms for a callback after each one, and asserts inside the helper. That is fine for setup, but the new tests need to ask the same question as a condition. So I split out `ReportsChangesIn`. It returns a bool, takes the probe interval as a parameter, and keeps the same overall budget of five seconds by counting waited milliseconds instead of attempts. `WaitUntilWatching` becomes an `ASSERT_TRUE` around it, followed by the same settle and reset as before. The first new test probes every 10 ms, because it runs a hundred rounds and should not spend seconds on each.

The test where a change is dropped when the notifier goes currently sleeps 200 ms and hopes that the worker has by then handed the change over and is waiting. On a slow machine that guess can be wrong, and the test then checks something else without saying so. The window-thread call registry is getting a count of hand-overs that are queued but not yet taken up. With it, the test can wait for exactly one to be waiting. It has to poll without running the event loop, since otherwise the call would be taken up and the callback would run. That is why I add `WithoutEvents`: it sleeps 1 ms between checks and gives up after `kCallbackTimeoutMs`, returning false so that the test can assert on it.

For the missing-then-valid root race, I build a notifier on a folder that does not exist. I busy-wait a pause that grows by 3 µs each round, then call `SetRoot` with a real folder and require that changes there are reported. The busy wait is deliberate: a sleep would round up to the scheduler's granularity and would not sweep through the points of the worker's failed start. I do not care whether the old worker takes the new root or a new worker is started. The test only requires that some worker ends up watching it, which leaves the implementation free.

The burst test covers changes merged while the worker is blocked on a busy window thread. In the first callback I start a writer thread that creates 2000 files, and I stay inside that callback, without events, until the writer is done. So the whole burst happens while the window's thread is occupied and the worker probably waits on its hand-over. A later callback that sees the writer finished then counts the visible entries, skipping dot-files such as `.start` and the probes. The test passes only if some callback after the last file sees all 2000. Checking `writerFinishedInCallback` separately means a slow writer shows up as its own failure, not as a missing callback. The writer is joined before the asserts, so a failed assert cannot leave a running thread that still holds references.

The death test calls `std::exit`, which skips the `TempDir` destructor in the child. So the folder has to be removed by hand just before exiting, or every run leaks one. The namespace test that drops to `nobody` has the same problem from the other side: after `setuid` it cannot clean up. It therefore forks, and the still-root parent removes the sandbox. That fix belongs to another file.

New includes are `<atomic>` for the writer's counter, `<functional>` for `WithoutEvents`, and the window-thread call header for the waiting count. The registry's count takes the registry's mutex, so reading it from the test thread should be fine.